When q cannot be factored, the search silently falls back to trying values one by one instead of walking divisors, so it runs far slower with no visible cause. The status line should say when q could not be factored. Today it only shows that factoring is still under way.

Today RootFactoring::Of keeps tried_ and found_ under lock_. Only the factoring in progress is surfaced, through SolutionSource::FactoringQ, which Enumeration forwards to pool_.Factoring(). After an attempt that finishes without a factorisation, nothing tells the display that the search has dropped to scanning values. I want RootFactoring to expose a Failed() hint. It has to be readable from the status thread without taking lock_, so I use a relaxed atomic bool. Of sets it to tried_ && !found_. A run that `control` stopped sets tried_ false, so it does not count as failed and can be retried.

A second bool virtual beside FactoringQ would make displays combine two flags. I would rather replace FactoringQ with one Holdup() that returns kNone, kFactoringQ or kQUnfactored, with factoring in progress taking precedence. ReferenceSource returns kNone. The status writer appends the new text, and the test that polls FactoringQ now compares against kFactoringQ. A test should pin that a stopped factoring never reports unfactored, and that a genuine failure does.